Coroutines and generators made by loom functions don't work well with profilers or with deep await chains. cProfile and sys.setprofile charge the work done when such a coroutine is resumed to whoever resumes it. A Python coroutine's resumptions are each charged to its own function, and these should be too. A chain that alternates C++ and Python levels uses up the interpreter's recursion limit faster than an equal chain of Python coroutines. On a thread with a small stack it can crash instead of raising RecursionError. Walking `cr_await` down a long chain also gets slower the deeper it goes.

Today every entry point (`frame_am_send`, `frame_iternext`, `frame_send`, `frame_throw`, `frame_close_method`) wraps its work in `RecursionGuard`, which calls `Py_EnterRecursiveCall`. Each C++ level reached through `PyIter_Send` therefore counts against the interpreter's recursion limit on top of the Python levels. That limit says nothing about how much C stack is really left. So a chain of mixed levels reaches RecursionError sooner than a Python chain would, and a thread with a small stack can overflow before the count trips. I'm replacing it with a guard that asks how much stack is actually left (`stack_left()` from a new header). That leaves the recursion limit to the Python levels alone. Nothing needs undoing on exit, so the guard becomes a plain flag.

Part of the stack depth is self-inflicted. `begin_await` currently runs the awaitable's first `PyIter_Send` right there, inside the C++ coroutine body that is awaiting it. I want that first step to run from the flat loop in `run_frame` instead. `begin_await` will only store the iterator as `delegate_` and mark it not started. When a resumed frame suspends with no C++ child, the loop calls `start_delegate()`. If the awaitable finishes in that first step, the loop continues and resumes the frame with the result or error. Otherwise it breaks as a real Python suspension. The child check has to come first, since a frame that just began awaiting a C++ child has no delegate to start.

For profilers I follow what `call_profiled` does for calls. Each step of a frame whose `origin` is set gets wrapped in the call and return (or raise) events for that loom function, through `step_profiled`. It takes a plain function pointer and context, so I type-erase the step lambda in a small `profiled` template. I only report when the step will really run the body, meaning the state is `created` or `suspended`. A `running` frame just raises "already executing", and a finished one has nothing to charge. The cheap `loom_calls_maybe_profiled()` check goes before `loom_profilers_watching()` to keep the common path fast.

`advance` and `throw_into` become thin wrappers around the existing logic, renamed `advance_unprofiled` and `throw_unprofiled`. Throwing into a `created` frame runs none of the body, so it skips profiling. The risky part is ownership of `exc`. If `step_profiled` fails on the profile entry or the call event, the step never runs and `exc` would leak. A `thrown` flag tells me whether to drop it myself. If the return event fails after a successful step, `step_profiled` clears `*out` and reports an error, so the caller never sees a half-valid result.

The views change alongside this. They used to name a level by its depth and walk `child_` from the top on every access, which is quadratic over a chain. Now a level below the top holds a refcounted anchor on its frame, so `get_awaited` asks `awaited_by(self, running_promise(self))` and `new_frame_view` loses its depth argument. The cast-error translator also moves out to its own header and is called as `detail::translate_cast_errors()`.

Tests should check several things:
- A profiler sees one call/return pair per step of a loom coroutine, with time charged to the loom function.
- A profile hook that raises before a step doesn't leak the thrown exception, and one that raises after a step turns the result into an error.
- An awaitable that finishes on its first send resumes the frame correctly.
- A deep alternating chain on a thread with a small stack raises RecursionError rather than crashing.
- `cr_await` and `cr_frame` still report the gone state once frames finish.